The preview benchmarks time rendering individual frames, but not the step of making the reduced copy of the page that the dialog does once when it opens. That cost is never measured, for colour or 1-bit pages. It needs a benchmark so that regressions there show up too.

Right now the benchmark binary registers one `preview/<name>` entry per case, each running `previewFrame` with its `EffectParams`. The inputs come from `colourPage()` and `monoPage()`, which are probably cached and get warmed by calling them before `benchmark::Initialize`. No entry isolates `previewSource` building the reduced image. That work happens once when the dialog opens, so a slowdown there would go unnoticed, and it may well differ between colour and 1-bit input.

I'll add a small benchmark function that takes a page. It calls `previewSource(page, {}, kFrame, false)` on each iteration, with `false` meaning the reduced copy rather than 1:1, and passes `source.image.constBits()` to `DoNotOptimize` so the conversion isn't optimized away. I'll register it twice, as `source/reduced_copy` for the colour page and `source/reduced_copy_1bit` for the mono page. Both use millisecond units and real time, matching the preview entries. `RatioReporter` probably expects a target per result, and this step has none, so I'll note in the comment that it has no target of its own. I still need to check how the reporter handles a missing target.